When a probe's record table is at its row cap, every new reading makes the table's rows move. The view then reworks tens of thousands of header sections on each reading. A table that is not on screen also gets the same per-reading updates, which is wasted work. I want readings to cost little when the table is full or hidden. When the table comes back into view, it should still show every record that is current.

Today `record_added` checks `dropped`. If it is set, it removes row 0 with beginRemoveRows, and it always inserts one row at the end. At the cap this happens on every reading: the top row goes and a new one is appended. The comment I mean to add says that removing the top row moves all 50000 sections of the view's header each time. That is the cost. It is also paid for a table that is hidden behind another stack page, since the only guard is `showing_`.

When records are dropped, the rows are not really gone. Every row moved up by one, so only the texts change. I will set a `shifted_` flag and later emit a single dataChanged over all rows and the three columns, for DisplayRole. I will not remove and insert rows. `record_added` takes an `in_sight` argument that defaults to true. When it is false, the method only records that a shift happened. A new `catch_up` inserts rows up to `records_->size()` and flushes the shift. It should probably run when the table page is shown again; in the cell, the Show filter calls `follow_table` when `follow_pending_` is set. `show_records` and `records_cleared` reset `shifted_`. A test should check that at the cap no rows are removed and the row count stays the same, that dataChanged spans every row, and that several hidden additions come out as one insert when `catch_up` runs.